The photo editor hub and the video editor hub each carry their own copy of three things. The first is the one-time miniature coach mark scheduled after load. The second is the spotlight overlay with its "Click here to add miniature effect" text and black mask. The third is the close/undo/share bar items, each wrapped in a weak-pointer guard. The copies have already begun to drift, for example in how the overlay's object name is written. I want both screens to share a single definition of this behavior, so the two hubs stay identical and a fix made to one also reaches the other.

At present `viewDidLoad` in the photo hub checks `kHelpShownKey` in settings. If the key is not set, it posts a 0.1-second `asyncAfter` that calls `showMiniatureHelp` through a `QPointer` and then sets the key. `showMiniatureHelp` builds a rounded-rectangle `Spotlight` on `miniatureHelpRect()`, creates a `SpotlightView` sized to the view's bounds, makes this screen the delegate, applies an alpha-0.8 black mask, parents and raises the view, starts it, and stores it in `coachMark_`. `initNavigationBar` makes three guarded lambdas for close, undo and share. The video hub does the same thing almost line for line, and that duplication is the whole problem.

I'm moving each piece into the shared hub-bars unit. An overload of `makeEditorHubBarItems` becomes a template over the screen type. It keeps the screen in a `QPointer` and forwards to the existing lambda-based version, which stays in place for any other callers. `showOnceLater` takes the context, the key and a callback, and keeps the old order: return early if the key is set, wait 0.1 s, skip if the context has gone, show, then set the key. The callers still guard inside their callbacks as well, which is redundant but does no harm. `showMiniatureCoachMark` returns the overlay so each screen can still store it in `coachMark_`, and the delegate is passed in because both screens implement `spotlightViewWillCleanup`. One thing to check: the overlay rect is now built from `view->size()` at origin zero instead of `view()->bounds()`. These should be equal, but it is worth confirming. The helper needs the spotlight, dispatch and common headers, and the header needs forward declarations.

A test should check three things. The coach mark appears only once across two loads. The key is not set when the screen is destroyed before the delay ends. The undo item's enabled state still follows `undoFileList.size() > 1`.